Benchmarks that seed a temporary folder with generated subjects ignore failures while filling, so a bench can keep running and time a half-filled database without noticing. Filling errors should stop the bench, and every bench main should stop repeating the same offscreen-platform and open-then-fill setup.

Several bench mains copy the same preamble. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls Database::openProgramDatabases(folder) and checks .ok, then calls BenchSupport::fillSubjects. That last call returns void. Inside, the results of subject.exec(), answer.exec() and transaction.commit() are thrown away. So a failed insert or commit is silent, and this bench goes on to update IDE scores and measure against whatever rows happen to exist.

I'll make fillSubjects return bool. It fails on the first exec that fails and otherwise returns the commit result. Beside it go a helper for the offscreen default and one that opens the folder and fills it in one condition. This main then exits with 1 when either step fails. Other callers of fillSubjects need updating too. Some fill on their own, chained with varySubjects or timed separately, and those must check the new return value rather than drop it. A check worth making is that a bench exits nonzero when an insert fails, not that it prints timings.